Choosing a very small split size on a very large run makes the export dialog try to build the name of every output file up front. Before anything is written, that can exhaust memory or hang. The file count is also computed in a way that can overflow for huge phrase counts. Such an export should be refused with a clear message about how many files it would make. Otherwise existing files should be checked without holding every name at once. The save dialog's Chinese filter labels should also move out of the export core into the wording code.

Today `exportPaths` works out the number of files as `(phraseCount + profile.split - 1) / profile.split`, floored at one. It then builds and reserves a `QStringList` with every numbered name, `<base>_001.<ext>` and on. `askExportPath` in the flow calls it just to count the files and how many of them already exist. With a split of one and a run of billions of phrases, that list alone can be more than memory holds. The rounding-up sum can also overflow when `phraseCount` is near the top of `qint64`.

I'll split the work into three pieces. `exportFileCount` counts the files. `exportPathAt` names the file at one zero-based index. `exportPaths` stays as a convenience loop over them. The count becomes `phraseCount / split` plus one when there is a remainder, which cannot overflow, and it keeps the floor of one. Each name is padded to `max(3, digitsOf(count))` digits as before, so names match what the old code produced. When `split <= 0`, the count is one and the name is the path itself. The flow can then refuse early when the count exceeds `kMaxExportFiles`, via `showTooManyFiles`, before the dialog even opens. It also counts existing files one name at a time and passes `files`, not a list size, to `confirmOverwriteFiles`.

While I'm touching this, `fileFiltersOf` embeds user-facing Chinese labels in the core. I'll have the core return `fileTypesOf`, a list of a kind plus name patterns. The text moves into `Wording`, which rebuilds the same filter strings. Callers of `fileFiltersOf` probably need the new include, and that still needs a look.

Tests should pin several things. The count is one for zero phrases, exact at multiples of the split, and rounds up on a remainder. It must not overflow near `std::numeric_limits<qint64>::max()` with split one. `exportPathAt` should agree with `exportPaths` element by element. The digit width should grow past 999 files, and a suffix-less path should get no dot. `fileFiltersOf` should keep yielding the same strings as before, for example 「CSV 文件 (*.csv)」 and 「TSV 文件 (*.tsv *.txt)」.